The level table always lists siblings in their stored `order`. Users want it to list siblings in reading order (五十音順), without changing the tree itself. Readings may be written in hiragana, katakana, half-width katakana or romaji, and a member with no reading should come after those that have one. Callers that pass nothing should see the same table as today.

Today `rebuildLevelTable` always hands `index.orders()` to `forest.rebuild` together with `index.parentPositions()`. Sibling sequence therefore comes only from each member's `order`. Parentage comes from the parent positions, so swapping the sort keys should change only how siblings are sequenced, not who belongs under whom. I plan to add an optional `const std::vector<double> *siblingKeys` parameter, defaulting to nullptr in the header, so every existing call site keeps its behaviour. Passing a pointer rather than a bool lets the caller own the ranking, for example `readingRanks`, and keeps reading logic out of the table code.

The main edge case is a keys vector whose size differs from `members.size()`. Rather than index past its end, I fall back to the normal orders. The header comment needs to say what the keys mean. The test should build siblings with mixed readings and one with no reading. With ranks, they should come out あ, か, さ, た with the unread member last. Rebuilding the same table and workspace without ranks should restore the `order` sequence.